When a store is copied to another database engine, NULLs in text and boolean columns are bound as date-time NULLs. On the PostgreSQL server that typed NULL probably does not fit a text or boolean column. Any NULL should reach its column as a plain NULL, whatever the column's kind.

Today bindValue sends a NULL for text and boolean columns through a local helper, setNull. That helper calls insert.setDate with an invalid QDateTime, and TDbQuery::setDate turns that into a QVariant typed as QDateTime. SQLite does not care about the type. On the server, pgRun sends date-times with their type, so the parameter probably arrives as a timestamp NULL bound to a text or boolean column. The comment on the helper says the workaround exists because the query had no typed setter for a NULL.

TDbQuery now gets its own setNull, which stores a null QString variant. Text goes untyped to the server, and the server fits it to the column. That is the right tool here, so I drop the local helper and call insert.setNull in both the text and the boolean branches. Picking the right typed setter for each column kind would spread the same concern across every branch.

A test should copy a row with NULL text and NULL boolean values into a server store and read them back as NULL. It should also check that non-null values still bind as before.